The offscreen composer wiring test closes the first-start wizard from a timer callback that runs inside nested modal event loops. If that callback goes wrong, the failure can escape through Qt's event loop and take down the whole test run. The failure should instead be reported against this test.

In newTaskForwardAndSendTo, a QTimer fires every 20 ms while session.controller().Start() runs. Its lambda, with &window as context, looks up QApplication::activeModalWidget() and closes it if its objectName is "fStartWizard". The lambda is connected bare. Anything thrown inside it would unwind into Qt's event dispatch, which probably cannot carry it safely through the modal loop, so the test binary would likely abort rather than fail cleanly.

The same pattern appears in several other test files: wizard closers, dialog closers, survey fillers and notice readers. So I am adding one shared wrapper in support/TestGuard.h rather than a hand-written try/catch in each lambda. Here that means including the header and wrapping the lambda in TestGuard::guarded. The wizard-closing logic, the &window context object and the start/stop around Start() stay as they are. What guarded does exactly still needs a look in its own header. A guard test should check that a callback which throws during a modal loop ends up as a failure of the current test function, and does not crash the process.